Tearing down a module's AST pool is slower than it needs to be. Teardown currently calls the per-node content release on every node, including the many expression and statement nodes that hold nothing on the heap. The pool should be freed without that wasted per-node work for such nodes.

Right now release_pool walks every node in the buffer through zrv_buffer_at and calls zrv_ast_node_release_contents on each one, then releases the buffer. Most nodes in a tree are identifiers, literals, unary and binary expressions, assignments and member accesses. Their payload is inline and holds only node ids, so that call does nothing useful for them beyond the dispatch. I want to skip them by kind and keep the call for every other kind. I also want to take the items pointer once instead of indexing through zrv_buffer_at on each iteration.

I use a small allow-list switch over the kind, with default returning false. That way any new or unlisted kind still goes through the release, and a missed kind costs only speed, never a leak. The risk is the other direction. If one of the listed kinds later gains an owned field, such as an interned string or a vector, it would leak silently. So I need to check that zrv_ast_node_release_contents really has no work for these six kinds. A test should build a pool mixing the listed kinds with kinds that own storage, release it, and verify under a leak checker that nothing leaks and nothing is freed twice.